The fault-injecting test file system can fail whole categories of calls, but it cannot fail one particular call or simulate the process dying partway through a sequence of writes. Without that, tests cannot check that table and memo updates survive a stop at any point. They need a way to fail exactly the k-th I/O call and to cut off all writes from a chosen one onward.

Today FaultFileSystem has per-kind faults such as failSize, failTruncate, failSync, lock faults and byte budgets. Each one hits every call of its kind, or a count of lock calls, so a test cannot step a failure through an operation one call at a time. The memo code is being reworked so that a stop anywhere can only leak blocks or leave whole blocks after the counted ones and never damage anything, and the record walk gains its own failure state. To prove those claims I want two positional faults. The first is failCall(k, code), which makes the k-th I/O call of any kind fail with no effect, while the calls after it work again. failedCall() then reports which kind of call it hit, so a test can loop over k until that answer stays null. The second is crashAtWrite(k): from the k-th write or truncate on, every write and truncate reports success and changes nothing, but reads still see the real files, which is what a test checks after a simulated crash.

In State I keep countdowns where 0 means nothing is armed. failCall gets checked before the existing faults. When both are armed it comes before the crash check. Counts still increase on the failed call. I am adding ioCalls() and changes() to Counts so tests can size their loops, and they should match exactly what each mechanism counts. Sync is left out of both. Tests should cover k=1, a k past the end, the recovery after the failed call, and that clearFaults() disarms both.